When an agent process exits but something it started, such as a backgrounded child, still holds its stdout open, our connection to the agent never sees end of input. The reader keeps waiting on the pipe, so the connection hangs until that leftover process goes away, which can take a long time or never happen. The connection needs a way to treat the input as ended a short, configurable time after some event, such as the agent's exit. Lines that arrive within that grace should still be delivered.

Today ByteStreams holds the outgoing and incoming descriptors. into_server runs the writer and the reader together, and the reader, the slot-based transport_incoming_actor, loops on async_read_some until a clean EOF or an error. EOF only arrives when every holder of the write end has closed it. A grandchild that inherited the agent's stdout keeps the write end open, so the reader waits forever even though the agent is gone. Nothing outside the reader can tell it to stop.

I'll let the caller attach a Task that finishes when the input should be considered over, plus a grace duration, through an rvalue-qualified builder on ByteStreams. I'm using a Task rather than hard-wiring the process exit so that the transport stays independent of the process code. Callers can pass something like an exit wait, and a failed wait can simply never finish. The reader then spawns a watcher on its own executor. The watcher awaits the task whatever its outcome, sleeps for the grace, sets a stop flag and cancels the pending read. Because the watcher and the reader share state without locks, both must run on a strand, and the header comment has to say so. There is one race: a read can complete just before the cancel lands. To handle it, the loop checks the flag on each iteration, and a cancelled read while stopping counts as a clean end. When the reader exits by any path, it must mark itself done, emit terminal cancellation to the watcher and close the descriptor, so neither side outlives the other.

The tests should pin down four things. Lines written before and within the grace are delivered. The connection ends while the test still holds the writer. A later write gets EPIPE because the reader closed its end. If input ends first, the watcher, and whatever its task holds, is released.